Each generation the algorithm re-scores every individual, even those that are plain copies of the generation before: the elite carried over, and tournament winners that no genetic operator touched. Their fitness from the previous generation still holds, so scoring them again wastes evaluation time, and evaluation is the main cost of a run. The population should be able to report, for each entry of the current generation, whether it is such an unchanged copy. The algorithm can then skip those entries. Nothing should count as known right after a reset.

Today `nextGeneration` runs tournament selection into `m_next`. Each slot gets `copyOf(*winner)`. Then the one-parent operators (mutation, inversion, the three transpositions) and the two-parent crossovers each fire when `m_operators.unit()` falls below their probability. If `m_elite[0]` is set, the first `EliteSize` slots are overwritten with copies of the elite. Then `m_current` and `m_next` swap, and the entries left in `m_next` are reset. After that, nothing records which entries came through unchanged, so the caller has no choice but to evaluate all of them.

I'll keep one flag per entry, in step with the two generation vectors. `m_keepsFitness` describes `m_current` and `m_nextKeepsFitness` is built alongside `m_next`. The constructor sizes both to `PopSize`, all false, and `reset` clears `m_keepsFitness`, because a fresh random population has no fitness worth keeping. A selection copy sets its slot's flag. Any operator that fires clears it: for crossover, both partners `i` and `i + 1`. An elite copy sets it again. The flags then swap together with the vectors. The stale flags left in `m_nextKeepsFitness` after the swap don't matter, provided selection writes every slot again before anything reads them. I think it does, but I'll confirm the loop covers all of `m_next`.

The obvious alternative is to compare each child's symbols with its parent's after the operators have run, or to hash them. That is exact, but it costs a full comparison per entry and needs the parent kept around. Treating "an operator fired" as "changed" is cheaper and errs on the safe side. A mutation that happens to write the same symbol, or a crossover of two identical parents, simply gets re-scored. I'll put that in a comment, so nobody later "tightens" it and accidentally skips a changed individual. Wrapping each probability test in a small lambda, which draws the random number and clears the flag, leaves the order and number of `unit()` draws as they are. Runs with a given seed should therefore behave as before.

There are some edge cases. With an odd `PopSize`, crossover starts at index 1, so slot 0 only ever sees one-parent operators. When elitism is active, the elite copy overwrites slot 0 and sets its flag anyway. When `m_elite[0]` is empty, no elite flags are forced, and the flags reflect only selection and operators, which is right. A flag only claims that the chromosome equals its parent's. Whether the old fitness is still valid also depends on the training cases staying the same and on anything generation-dependent in `computeFitness`. So the algorithm side should skip re-scoring only behind a switch. I also need to check how `resetTrading`, which runs before evaluation, interacts with skipped entries.

Beyond this file, the header needs the two vectors and a const accessor that documents what the flag means. The algorithm needs a per-generation evaluation that collects only the entries lacking the flag (when the switch is on) and evaluates that subset through the same evaluator path. `run` should call it after `nextGeneration`.

The test should fix the counts. I'll use a population of 10 with elite 2 and turn every operator off except the one under test. After a reset every flag should be false. With nothing firing, all 10 should be kept. With mutation at 1.0, only the 2 elite entries should be kept. With one-point crossover at 1.0 and an even size, every pair crosses, so again only the 2 elite remain. In every case, entries 0 and 1 must be flagged.